The TecDoc text service on the order server's listener answers anyone who asks. It should answer only active customers, identified by the same customer check the order server already applies to its other requests without an envelope, so that the catalogue text stays limited to customers.

Today ServicePlugins::Register takes only the order and photo servers and hands the order server to TecdocService::Register. The /tecdoc/ route is then served with no customer check. The order server is getting a check of its own for routes without an envelope. It reads HTTP Basic authentication and sends 401, or 403 for a locked account. I want the TecDoc route to go through that same check. I don't want the plugin layer to learn about OrderServer or its database. So Register will take the check as a callable that takes the request and the response. It returns true to let the request through, or fills in the refusal and returns false. ServicePlugins passes it on to TecdocService unchanged. The route calls it first and returns at once on false.

In this header I only need to forward-declare httplib::Request and Response, include <functional>, and alias the callable type. The alias matches the one in order_server.h. The serve code that calls Register has to pass the order server's check, which probably means calling its Gate(). The loopback test fixture passes a check that always returns true, because the real customer check is tested through serve. Those serve tests should pin down three cases on /tecdoc/: no credentials gets 401, a locked account gets 403, and valid credentials still get the table or a 404.